SortMarkedNames always performs a full stable sort, even when the list is already in name order. Loads probably hand it lists that are already sorted, so the sort is wasted work. It should be cheap in that common case and keep the same resulting order.

SortMarkedNames runs std::stable_sort over TMarkedNames with a comparator. The comparator orders by case-insensitive name first and then by a case-sensitive compare as a tiebreak. The lists probably come from loads that already read rows ordered by name, so most calls sort input that is already in order. Stable sort still does its full work there and may allocate a buffer. I'll pull the comparator into a local lambda and check std::is_sorted with it first. If that passes, I return early. That check is one linear pass with no allocation. An already-sorted list comes out the same either way, and an unsorted one still goes through the same stable_sort, so results don't change. Empty and single-element lists count as sorted. One caveat: if the loads order by a different collation than this comparator, the check fails and we pay for a pass plus the sort.

Tests should pin down three cases. Sorted input stays unchanged. Unsorted input comes out in comparator order. Names that differ only by case keep their tiebreak order.